Some albums lose their information after a restart. When an album sits in a folder whose path or drive label cannot be written in the stock table's CP932 encoding, and the album would be kept in the stock (B mode, or A mode when the drive lacks room), its stock row is saved blank. Such albums should instead open without saving, after an OK notice, unless they can open in place. Two related paths also need to be reliable. A stock-kept album must keep its row when its information does not arrive. Stock maintenance's B-to-A conversion must bring back a trimmed stock folder that holds only its text information file.

An album opened in B mode, or in A mode on a drive without room, gets a stock row and a stock folder. The stock table is stored in CP932, so a folder path such as one containing "Café", or a volume label such as "한국", cannot be stored in that row. The row is written blank, and after a restart nothing connects the stock folder to the album. The album's information is effectively lost, and nothing warns the user before it happens.

I want the open to check, before it commits to keeping an album in the stock, whether the row would be storable. Probably a per-row check in StockInfoFile fits best, since that is where the table is written. If the row would not be storable, the album should open as Temporary with NonStockOpen set, and its information folder should be somewhere other than the album folder. One OK prompt titled "AlbumOpen" should tell the user why. The album's own sFolder/PicInfo3.afi must stay where it is, and no blank row may be added. When A mode has room on the drive, the album should just open Writable in place with AlbInfoFolder equal to the folder, because no stock row is involved. I prefer this over silently dropping the unencodable characters. A lossy path would point at the wrong folder, which is worse than not saving. The notice text deserves its own helper in OpenMessages so the test can compare it exactly. The picture-adding code is also getting its left-out-names notice moved into a reusable function, and the two notices should read consistently.

The second problem is the maintenance conversion ConvertAlbInfoBtoA. After StockOverDelete trims a stock folder, only TextPicInfo3.txt remains, with no sFolder. Moving it back apparently looks in the information folder that the last closed album left behind, which has nothing of this album. The conversion has to rebuild the album's information from the trimmed folder's text file. After that the row is gone, StockN drops to 0, and the stock folder is removed. I want to confirm where the mover decides its source folder, because that is probably where the wrong folder comes in.

I also want to cover a safety edge. When the move of a stock-kept album's information does not arrive (the fake service is set with movesReportOnly), the open must still succeed as Temporary. AlbInfoFolder should stay the stock folder, the row number and StockN should be unchanged, the title should stay the same, and the stock's PicInfo3.afi should still exist. Losing the row there would repeat the same data loss through another route.

For the unstorable cases I use a parameterized suite on a removable drive added to the fake drive service. It covers B mode with a non-CP932 folder name, B mode with a non-CP932 label, A mode without room (free space forced to 1000), and A mode with room. The first three should open non-saving with the notice. The last should open in place with no prompt. Every case should show the title "own", record no events, leave the album's information file in place, and keep every remaining stock row storable.

The test for the trimmed folder runs the real open/close path first, so AlbInfoFolder points at an unrelated closed album. Then it trims the stock folder, converts, and reads the album back with OpenAlbumInfo, expecting the title "trimmed". The test file needs the StockInfoFile header for the storable-row check.